The help text for the button-image setting says it sets "the image of the form's button", as though every item used the same kind of form. Items can have different kinds of buttons, and the setting only covers the Add to Cart form's button. The description should say so.

SettingOptions is a table of six entries. Each entry pairs an option name, a value placeholder and a description with a MerchantSettings member. The button-image entry maps to ButtonImageURL and describes it as "the image of the form's button". That wording made sense when every item produced one kind of form. Now each item gets its own kind of button: the page output's description says a View Cart button appears at the top only when any item is an Add to Cart item. So "the form's button" no longer says which button this image applies to. The only change I need is to the description string, which becomes "the image of an Add to Cart form's button". The option name, the URL placeholder and the member pointer stay as they are.

The code that uses ButtonImageURL probably applies it only to Add to Cart forms, but I still need to check that, so the text doesn't promise the wrong thing. If there is a test that checks help or usage output, it should expect the new sentence for the button-image option.